The station stock list that other screens use as a picker should go out as a streamed response instead of one large in-memory document. Quantities in it (on hand, reserved, available) must still appear as whole numbers when float drift leaves them a hair off an integer, the same as the existing item JSON.

Today `quantity` in this file rounds the value and, if it lies within 1e-9 of that whole number, returns it as an `std::int64_t` json, and otherwise returns the raw double. The snapping rule lives inside a helper that returns `json`, so streamed writers cannot reuse it. They need the corrected double itself and can leave the integer-versus-fraction decision to the writer's double overload. I am splitting the tolerance step out into a public `settled(double)` that returns the whole number when within 1e-9 and the input otherwise. `quantity` then becomes `settled` plus a `floor` check, and its results should stay the same. Doing it this way keeps one definition of "close enough to whole" instead of a second copy in the routes.

`settled` has to be declared in the stock model header so the route files can call `stock::settled`. The subtraction `on_hand - reserved` can be negative, and `std::round` handles that symmetrically. A NaN fails the tolerance test and comes back unchanged. Tests should check that 2.9999999999 settles to 3, that 2.5 stays 2.5, and that `quantity` output is unchanged.